The chord sequencer is getting a "Voice-led sequence" option, under which PLAY sounds each record with a voicing worked out over the whole list, so that each voice moves as little as possible. SAVE of the chord list to a file, though, still renders the records as plain arrangements. An exported MIDI, WAV or FLAC therefore does not match what the user hears on PLAY. The export should honour the same voice-leading choice as PLAY. Its markers should also record, for each chord, which record it came from and which keys actually sounded, so the file can be checked against playback.

TakeExportSchedule runs its own headless session. It sets the sequence and tempo, presses PLAY and advances time to passes × records × ChordPeriodMs. Then it presses STOP and drains the note timers. Markers come only from the ChordComposed hook, which records a time and the chord notation. Nothing in that setup sets VoiceLed on the sequencer's play state, so export always uses the arrangement path, even when the user has voice leading turned on. FileExporter::Run calls it with the job's sequence, tempo and passes only.

I'll add a voiceLed parameter and set state.sequencer.play.VoiceLed from it before PLAY. In the header it defaults to false, so existing callers keep their behaviour. Run passes job.voiceLed through, which means ExportJob needs that field and whoever builds the job needs to fill it from the checkbox. That still needs a look. This approach runs the same TakeVoicing path that live PLAY uses, so nothing is re-voiced separately in the exporter. For the markers I'll also hook RecordPlayed. The sequencer fires it after StartRepeatedPlay, once ChordComposed has fired for the same record, so it can fill the last marker's record index and keys. Keys are converted through kbd::MidiKey from each placement's pitch class and octave. ChordComposed pushes each marker with record set to -1 and no keys. RecordPlayed returns early when no marker exists yet. It is also skipped when ArpeggioPlaying is 0, so a marker can keep -1 and empty keys. Both hooks are cleared after STOP so they don't capture locals that have gone out of scope.

Tests should check three things. With voiceLed true, marker keys should equal PlayOrderPlacements of VoiceSequence(ComposeRecords(records)) for each position, mapped to MIDI keys. With voiceLed false, keys should follow the plain arrangement. Every played record should get its index in marker.record.